Menus should behave like the system's modal menu loop: while one is open, nothing in the program runs behind it. Today that only partly holds. A timer that comes due, or an event already in the queue, can still be handed to the program while a menu is open, so handlers run behind the menu. Nothing should be delivered until the menu closes, including timer ticks.

Right now the only place that waits on an open menu is the end of pumpQt. After its blocking processEvents, it loops while QApplication::activePopupWidget() is a QMenu. That misses a lot. The branch with waitMs > 0 returns early and never reaches that loop. WaitEvent also calls CheckTimers and takeFront before it ever calls the pump. So a due timer, or an event queued earlier, is handed out even when a menu is open. The toolkit-neutral queue has no idea what a menu is. I'd rather not teach it about Qt, and I'd rather not copy the menu check into every path of pumpQt.

My plan is to move the check into a small function and register it with the queue as a new hook that WaitEvent calls at the top of each pass, before CheckTimers and takeFront. pumpQt calls the same function where the old loop was. The function returns at once if there is no QCoreApplication instance. It only blocks for QMenu popups, so other popup widgets keep the earlier behaviour. A test should open a menu while a timer is due and an event is queued, and check that neither is delivered until the menu closes and that both arrive afterwards.